SettingsWatch, SysfsFile and WriteLock each hold a raw inotify or file descriptor and close it by hand in their own destructor or cleanup code. This is repetitive and easy to get wrong. Each class should own its descriptor so that it is closed exactly once, automatically, with no hand-written teardown, and behaviour should stay the same.

SettingsWatch keeps an int fd_ that starts at -1, plus a user-declared destructor, which probably closes fd_ and removes watch_. SysfsFile follows the same pattern, and it also closes by hand inside its constructor when fstat fails. WriteLock's move constructor has to null out other.fd_ and clear held_ by hand so the descriptor is not closed twice. I want one RAII owner, text::UniqueFd, which all three classes can hold. In SettingsWatch, fd_ becomes that type, Fd() returns fd_.get(), and the destructor goes away. Copying is already deleted, so nothing changes there.

The .cpp file still needs a look. The constructor must assign a new UniqueFd instead of a raw int. Every read or inotify_add_watch call must use fd_.get(). If the old destructor called inotify_rm_watch, I should check whether dropping that matters. Closing the inotify descriptor probably releases the watch anyway. A test should check that Fd() is -1 when setup fails and stays usable with poll when setup succeeds.